The bitmap size dialog ("Bildgröße") is a fixed-size form whose widget positions assume the small 8-point dialog font. Today it inherits the desktop's default font, so labels and fields can overlap or get clipped. The dialog should render in a font that matches its layout on every system.

Right now TBitmapSizeDlg sets its title, fixes its size at kClientWidth by kClientHeight, and configures the spin boxes with a German locale. It never sets a font, so it picks up whatever the application or platform default is. The hard-coded positions, though, were laid out for an 8-point dialog font. A larger default font makes the text outgrow its slots. I will set the font on the dialog itself, so the children inherit it and nothing else in the application changes. I am using Liberation Sans at a pixel size rather than a point size. Points scale with the screen DPI and would break the fixed pixel geometry again. Eleven pixels is roughly 8 points at 96 DPI, so I will name that as a constant next to the other layout numbers.

Changing the font may affect how and when the dialog becomes the active modal widget in the export tests. The helper that answers the dialog probably should not rely on activeModalWidget. It can instead look through the top-level widgets for a visible TBitmapSizeDlg, and report a failure with ADD_FAILURE, not ASSERT inside the timer callback. A test should pin down that the dialog's font has a pixel size of 11. It should also check that the export flow still finds and answers the dialog.